The File menu lists "Printer Setup.." but it is greyed out and does nothing. Users should be able to open a print dialog from it. Whatever they choose there, such as orientation or output file, should stay in effect for every print command afterwards, so the whole program shares one printer.

Today the interface that child windows use from the main window offers the status panel, the client area, messages, settings and a command runner. It offers no way to reach the dialogs or a printer. The main window holds its IUserInteraction privately as User, and the menu item is added but disabled. A print command in a child window would therefore have to build its own QPrinter, and any choice made in a setup dialog would be lost. I am adding two accessors to IMainWindow. User() returns the scripted or real interaction, so child dialogs stay testable. Printer() returns a reference to the single printer.

The main window owns that printer in a unique_ptr. Its member User has to become UserAnswers so the name does not clash with the new method. Every call that used User needs the rename. The test main window gets a TScriptedUser and a PDF printer. The test should check that the dialog opens on Main.Printer(), that it has an OK button, and that orientation and output file persist after it is accepted.